When the location service starts and no position ever arrives, screens waiting for the first fix wait forever. This happens when the system positioning service stays silent because it can't find the device or isn't really there. The nearest-place screen's loading overlay then never ends. A start that brings no fix within a reasonable time should report the position as unknown, so screens can show "no entries" instead of hanging.

Today `start()` only reports failure when the source refuses to start: `failLater(kLocationUnknown)` runs, and then the function simply falls through. If `positions.start()` succeeds but nothing ever comes, neither `didUpdateLocation` nor `didFailWithError` is called, and the delegate hears nothing. I'll add a single-shot timer, `m_firstFix`, with the interval `kFirstFixTimeoutMs` (10 s, declared in the header). It is started only after a successful start, so the failure path now needs an explicit `return`. When it fires, it logs a warning and calls `didFailWithError(kLocationUnknown)`.

The timer has to be stopped in several places, or it would fire late and overwrite a good state with an error: on the first accepted fix (after the negative-accuracy check, so a dropped fix doesn't count), in `didFailWithError` (so a real error isn't followed by a second one), in `stop()`, and on `aboutToQuit`. The source keeps listening after the timeout, and a later fix still goes through `didUpdateLocation`. I'm doing this in the controller rather than per backend because the system backend offers no hook of its own. The end of an NMEA replay is a separate case handled in the backend, and it reports code 2. Tests should check that the system source answers within the timeout plus a margin, and that the nearest-place overlay ends on a missing or empty log.